Each input row has no way to know what character set the template is written in. Its label and default text come from the template's bytes, and the value it hands back goes into the command line. A template saved in a non-UTF-8 charset therefore ends up shown or returned wrong. Every input should follow the charset the template was actually read with.

The factory is being changed to read templates through a reader and a locale supplied by the form's services. The window title is already decoded through that locale instead of fromLocal8Bit. The inputs are the remaining gap: TStringizableInput has no idea what charset its definition bytes are in. So I'm giving the base class a pointer to a TLocale, set through a setter. Subclasses reach it through a protected Locale() accessor, and the factory calls SetLocale right after creating an input.

The pointer defaults to a function-local static TCharsetLocale for "UTF-8". Inputs built outside the factory, for example in tests, then still work without a null check. The locale isn't a constructor parameter because that would ripple through every kind's constructor and CreateInputOfKind. Because the input keeps only a pointer, the locale has to outlive it, which the factory's TTemplateSources already requires. SetLocale also has to come before Attach, since SetupControls probably decodes the fields at that point. I still need to check that the current call order puts Attach after SetLocale. A test should load a template in a non-UTF-8 charset and check the decoded labels and the returned values.